Several model-layer entry points report failure only through their return value: validating and setting a key, building a model from a dictionary, and initialising a model from a dictionary. Today a caller can invoke any of them and drop the result without any warning. A failed conversion or validation is then silently ignored, and the code carries on with a half-set or missing model. The compiler should warn whenever one of these results is discarded, so that ignored failures show up at build time. This should match how the JSON, property-list and defaults APIs are being treated.

Right now `mf_validateAndSet` returns a bool and fills `*error` on failure. `MFModel::modelWithDictionary` returns nullptr and sets `*error`, in both its class-taking form and its templated form that wraps it in a `dynamic_pointer_cast`. The virtual `initWithDictionary` returns false at the first failing key. None of these is marked, so a bare call compiles cleanly even though the outcome it drops is the only sign that something went wrong. The error pointer defaults to nullptr in most of these calls, so a careless caller may have neither the return value nor an error to look at.

I am marking each of these declarations `[[nodiscard]]`. That is the same approach taken across the JSON adapter, the JSON and property-list functions, `UserDefaults::setObject`/`synchronize` and the transformer error protocol. I am not switching to exceptions or a result type. That would change every call site's control flow, while the attribute only adds a warning and leaves the behaviour and signatures untouched. On the virtual `initWithDictionary` the attribute sits on the base declaration. Overrides in subclasses probably should carry it too, and that still needs a look. Accessors like `dictionaryValue` stay unmarked because dropping their result loses no failure.

The real follow-up is at the call sites. Any place that calls `initWithDictionary` or `mf_validateAndSet` purely for the side effect will now warn. Each one has to either check the result or deliberately cast it to void with a comment saying why failure cannot happen, as `setBool` now does. Subclass overrides that call the base `initWithDictionary` need checking too. For tests, it is enough that the project builds warning-free, perhaps with warnings as errors. Existing tests that ignored these results should assert on them.